The player has no way to end a recall (think) session, and no way to reveal the next masked word while an article is masked for recitation. Both are currently unreachable from the keys or buttons. Users need to step through masked text word by word with Q, and to leave recall through its button, so that the recitation mode becomes usable.

Today PlayerTextSide builds the page side, book, dictionary, event handler, marks and dispatcher. RunFeature forwards only the display and mark requests, so "RevealNextWord" and "btStopThinking" fall through and return false. I'm adding a ThinkMode member built from the player, side, handler, reloader and a ThinkingButtons interface, which lets the recall mode switch the study buttons. Taking that interface as a constructor reference keeps the text side independent of the form, and PlayLessonForm probably passes itself. The new member has to sit after m_handler so that it is constructed after the handler it uses.

RunFeature then sends "RevealNextWord" to m_handler.RevealNextWord and "btStopThinking" to m_think.btStopThinking_Click. The header comment, the constructor signature and the call site in the form must change to match. Tests should check three things: starting a recall is refused when English is hidden or there is nothing to mask, the unmasking order is right, and both feature names are accepted.